Starting a job on the sequence processor is clumsy and fragile. A caller has to fill a C-style context (fixed-size port and file-path buffers, a pointer for the result), pass it together with a separate plan, and then read the outcome back through that pointer. The processor also has to be owned by a shared pointer only so that its log lines can be posted. I want a job to start from the existing JobRequest and hand its outcome straight back. The log record of each job should still reach the delegate in order, and stopping, mode entry and retries should behave exactly as they do today.

Today `start` takes a `_CONTEXTINFO` by copy plus a `JobPlan`. It keeps the context in `m_ContextInfo`, returns a code and also writes that code into `*contextInfo.pResultInfo`. The fuzzer shows the awkwardness: it fills `PortName` and `FilePath` with snprintf and then checks that the returned code matches the one left in the result struct. The header also defines `NSSequenceProcessorDelegate`. The class derives from `enable_shared_from_this` because `addLog` posts each line to the main dispatch queue with a strong reference to itself, and it looks up the delegate only when the task runs, so a delegate cleared in the meantime is never called.

The root of the clutter is that the sequence does three jobs at once. It writes the record, it builds every command's exchange (through `commandStatus`, `dataFrameStatus`, `resultData`, `statusResult`, the address helpers and a pile of frame-size and timing constants in the .cpp), and it runs the steps. `ExchangeRunner` needs the whole context only for `SendWait`, `RetryWaitTime` and `ComInfo.Retry`. I'll split these apart. The exchange descriptions move out of `ExchangeRunner` into their own header. The per-command exchanges come from a `BootCommands` object built over the command processor, the wait calculator and a `_COMMANDINFO` the sequence owns. The record becomes a `JobRecord` that listens to the job's events first and passes them on to the caller's `JobEvents`; it also holds the delegate.

`ExchangeRunner` then takes a `_COMMANDINFO&` and uses `NSWaitingTimeCalculator`'s `SEND_WAIT` and `RETRY_WAIT_TIME` directly. One alternative would be to keep the context and only trim `start`'s signature. That would leave the result-pointer contract and the shared_ptr requirement in place, and those are exactly what callers trip over. Since `JobRequest` already exists, `start(const JobRequest&)` returning `_RESULTINFO` is the natural shape. The sequence keeps a pointer to the request under way rather than a copy of a context.

Member order matters now. `m_pRecord` must be built before `m_pEvents`, which points at it, and `m_Cmd` before `m_Commands`, `m_Exchange` and `m_dwInitResult`. That lets `m_Cmd->Initialize()` move into the initializer list; a failure there must still refuse every job before the port opens. The record is held by a shared_ptr, probably so that a posted line keeps the record alive instead of the whole sequence. I need to confirm that `JobRecord` still reads the delegate only at delivery time. The signature read at mode entry gets its own member, `m_Signature`, since it no longer lives in a context.

Mode entry has one subtle constraint: Baud Rate Set must leave within `MODE_ENTRY_WINDOW` ms of DTR returning to idle. So `comBaudRateSetProc` takes the moment the window opened as `dwWindowStart` instead of assuming it starts when the call does. The blank-check, programming and checksum procedures take a `FlashRun`, each becoming the single exchange of its command. `getChecksum` becomes a static that returns the sum. The new `exchange()` helper resets `m_ComInfo` and sets its command only when the exchange names one. Callers of the old `start` (the fuzzer, and probably the command-line front end and other tests) need updating, and the removed `MainDispatchQueue` include has to turn up wherever the record posts lines.

Tests should pin down several things. The `Result` returned for any line content stays one of the known codes. The delegate receives "## Programming Mode", the step texts and the closing line in order, and clearing it mid-job stops delivery. A stop request still ends the job with `ERR_RECV_TIMEOUT` and the "stopped by" reason. An initialization failure still yields `ERR_INIT` without touching the port. The baud-rate exchange still leaves inside the DTR window.